Saving a profile over an existing file that has been made read-only currently succeeds. The save replaces the file with a new one, so the user's read-only protection is silently ignored. This happens especially when running as root, where write permissions are not enforced. The save should refuse instead, report access denied, and leave the old file's contents untouched with no temporary file left behind.

Profile::Save writes to a temporary file beside the target and then renames it over the target. A rename needs write permission on the directory, not on the file, so a read-only file gets replaced just as easily as a writable one. The existing check after stat only rejects targets that are not regular files: a folder gives ERROR_DIRECTORY, anything else ERROR_ACCESS_DENIED. Nothing looks at whether the file itself may be written. I want a second check right after that one, before the temporary is created, that fails with ERROR_ACCESS_DENIED. It should fire if the file has no write bit at all (mode & 0222 is zero) or if access(W_OK) refuses it. The mode test is what covers root, because access reports success for root even on a 0444 file. The access test covers files owned by someone else.

Doing this before CreateTemporary means there is nothing to clean up afterwards. The test should make the saved file 0444, change a value, clear the last error, and expect Save to return false with ERROR_ACCESS_DENIED and the file content unchanged. It then restores the mode to 0640 so the later check for a directory target and the count of leftover files still run as before.